Converting into an output folder that already holds files of the same name overwrites them without warning. Users need a choice of what happens to existing files: replace, skip, keep only if newer, rename, or be asked. The window asks once before the run. The choice is set under Advanced preferences as "Existing Files" and shown in the console's settings report.

Today the Advanced page of the preferences lists Filename Mask, File Timestamp, Custom Timestamp, then the output folder rows and Keep Subfolders. Nothing in the settings governs collisions with files already in the output folder, so a run replaces them silently. I add a byte setting, advanced.existingFiles, with a keyword list for replace, skip, newer, rename and ask. Its default of "4" is Ask, and it applies to the window only. The row sits right after Custom Timestamp, because it also belongs to naming the output. It gets a ValueList entry after Timestamp, the kLists table and its static_assert grow by one, and the console debug report prints it after the timestamp lines.

The preferences test must expect "Existing Files:" between "Custom Timestamp:" and "Output Folders History:". Other tests that convert twice into the same folder should set Replace so they are not asked. A new window test should check the single question, including cancelling it. It should also check that sources with one stem, such as x.bmp and x.dib, still get separate outputs.